With the Flux Kontext edit adapter, a resampler plan whose scale factor is too small for the image can reach a stage with no latent cell on a side. Such a plan should be refused early with a clear ValueError that names the scale factor and the size it is too small for. This covers both the generated image and, when editing, the reference image. The sizes must be the ones the pipeline really uses, which depend on its `max_area` rescaling. A call's own `latents` and `sigmas` should also be honoured rather than ignored, and every argument passed by position should count.

Today `reset` binds only the positional arguments to the pipeline's `__call__` through `bound_positionals`. It then folds just `height`, `width` and `num_inference_steps` into the keywords before calling the base `reset`, and picks `image` out by hand. Anything else passed by position reaches the base only among the bare positionals. `generate_first_latent` reads the output and reference grids from the first transformer call's `img_ids` and re-encodes the reference image at the stage's resolution. It then always passes `None` as the latents to `prepare_latents`, so a call's own `latents` are dropped. Nothing checks that every stage of the plan has at least one cell per side. A tiny scale factor therefore probably fails deep inside an interpolation with an error that says nothing useful.

I want two checks, because the sizes become known at two different times. At the call's start, a new `check_stages` can refuse a stage for the generated image and keep the factors as `stage_scale_factors`. It cannot simply use the call's height and width, because Kontext moves them to the area `max_area` at the same aspect ratio. It rounds each side as Python's `round` does and floors it to whole packed cells. So `generated_size` mirrors that. `std::nearbyint` under the default rounding mode rounds halves to even, which matches Python. `side_of`, now split out of `side` in the shared header, gives the cells at each factor, and `refuse_empty_stage` produces the message. The reference image's grid is not something I can predict reliably at the start. The first transformer call tells me its true size, so `generate_first_latent` re-checks every stored factor there through `_get_latent_shape` and `_get_image_latent_shape`. The reference image is checked only when editing. This is more code than one late check would be, but a late-only check would let the pipeline encode the prompt and image before failing. An early-only check would miss the reference image.

Some edge cases need care. If `max_area` is missing, or the call's sides are not positive, I fall back to the call's own size. I do the same if the area is negative or non-finite, or if the aspect ratio is not finite and positive. The pipeline refuses such calls itself, so my check only has to avoid inventing a size. The generated size comes back as doubles, so I convert it with `to_int` for the message. In `generate_first_latent` the check runs after `h` and `w` are set from the real grid. When editing, it runs after `image_h` and `image_w` are set, because the refusal names those.

For the call's own latents, a new `scale_call_latents` returns `None` when the call gave none. At factor 1.0 it returns the latents themselves. It first validates them against the full-size grid with `check_call_latents`, and otherwise moves them with `rescale_packed`, the same way the generated latent moves at a stage change. The reference latent is left where it is. Those latents then go to `prepare_latents` in place of `None`. `call_latents` is probably set by the base `reset` from the bound call, which I still need to confirm.

`reset` switches to `bind_call`, which binds positionals and keywords together. It passes the whole bound call to the base `reset`, reads `image` from it and also stores `max_area`, with `None` when the call has none. The shared timestep re-set should honour the call's own `sigmas`, so I update the description passed to `def_flow_match_timesteps`. The docstrings of `generate_first_latent` and `reset` change to match.

Tests should pin down several things. A Kontext call with a tiny scale factor must raise ValueError from `check_stages` before any step runs, naming the factor and the size after `max_area` rescaling rather than the raw request. An edit whose reference image is too small must be refused at the first transformer call. Call latents must pass through unchanged at 1.0, be interpolated at smaller factors, and be refused when they are off the full-size grid. An image or `max_area` passed by position must count.